The files audit lists missing gfx and mmedia names, but it does not say where each one is referenced. Users have to hunt through player settings, scenes, cue cards, items and locations by hand. The report should give every place a missing name is used, including the player settings section it comes from.

Right now CollectSettingsFiles reads the player settings and passes each name in the chosen section (1 to 5) straight to the collector's own RecordReference. Any section outside that range does nothing. A name recorded this way has no context, so a missing settings file cannot be traced back to its section. The collection pass is going to route names through a recorder that tracks the current place and hands each name back to the collector. The settings names have to go through that recorder too. I'll add an optional FileReferenceSink pointer, defaulting to nullptr. When it is given, names go to it; when it is not, they go to the collector itself, so existing callers behave the same.

Section 2 still sets BuiltInImagesInUse from the settings, whichever sink is used. The header comment needs to say that `via` hands names back here. The files-report test should check the exact places reported for missing names: "player settings, section 1" for a3.bmp and "player settings, section 2" for b10.wav. It should also check that a name present on disk has no places.